A bank receive can file voices in the wrong slots when the instrument still owes answers from earlier program changes. This happens when a program change goes out while no receive is running, or when a receive is cancelled, timed out or restarted before all its requests are answered. The instrument's late voice dumps then arrive during the next receive and are taken as its own, which shifts every slot. Late answers owed by an earlier run, or by a program change sent while idle, should be logged and not stored.

Today BeginReceive resets BankReceiveState to a fresh value and bumps only the generation. EndReceive only clears recvMode and passRequested. Nothing records how many program changes are still unanswered, so the receive-event handler treats any message that ReceiveAnswer accepts as the next voice. Calling host.processEvents() before the receive starts does not help when a dump is still on its way. The fix is bookkeeping on the receive state. Each request of a run counts as a request, and each answer accepted while a receive runs counts as an answer. When a run ends, the shortfall becomes a number of stale answers, valid until a time-out after that run's last request. BeginReceive calls EndReceive first so a restart settles the old run. It then carries the stale count and its deadline across the reset, since the default-constructed state would wipe them.

Counting fits better than the generation number. A dump carries nothing that ties it to the run that asked for it, so only the number owed and a time bound can tell old answers from new ones. The deadline matters for one reason. If an owed answer never comes, the count must not keep eating real answers, so once now passes staleUntilSeconds the count drops to zero. A stale message is swallowed before it is counted for the running receive.

Every place that sends a request has to count it. That means the first pass in command4Click, the fast receive's send, and the retry loop here. The retry loop needs braces so that CountRequest runs once per slot. SendShortMessage also marks a program change sent while idle with the input open as stale. Tests should pin these cases down: a restart after a partial pass ignores exactly the owed number of dumps, and stale counts expire after the time-out.